When the stored folder answers cannot be used, the guard mentions this only inside each decision it could not ask about. Nothing in the journal says plainly, when the guard starts, that the answers file is being ignored, why, and that every folder now counts as not decided. One clear entry should say this once at start, and each affected decision should still give the reason.

Today the test that covers ignored answers calls mayAccess once and expects exactly one journal entry: the decision line ending in "not decided (the stored answers are ignored: <reason>), could not ask: denied". I want the guard to write one notice of its own first, worded "Answers file: the stored answers are ignored: <reason>; every folder counts as not decided". It should not repeat that notice on later decisions. The per-decision wording stays as it is, so a single decision line still explains itself. In the test I call mayAccess twice on the same Documents target. I expect three entries: the notice at index 0, compared exactly with the reason built in, and the two decisions after it. I check the last one, at index 2, for the same suffix as before. The second call is what shows the notice comes once and is not written per call. I still need to look at where the guard writes it, so that it happens once as the guard starts rather than once per decision.

Separately, ConsentStore::setAnswer now returns a Result carrying the stored outcome rather than a plain success flag. In rewrittenSettingsFreeNothing the Denied answer was set and its outcome dropped. I wrap it in QVERIFY so a failed write stops the test at once. Otherwise the later checks would run on an unset answer and could pass or fail for the wrong reason.